Removing the provisional "+" markers from folder tree nodes after a background probe finishes is slow when a folder has hundreds of subfolders. The tree stalls noticeably while the markers are stripped. Those results should be applied quickly, so that expanding or browsing a large folder stays responsive, with no change to which nodes lose their marker.

Today applyProbes takes the batch's QPersistentModelIndex list, freezes the tree, and walks answers and nodes together. For each node with a false answer and a still-valid index, it looks up the item with itemFromIndex. If the node is collapsed and its only child is the placeholder, it deletes that child. The problem is that every persistent index in the batch stays alive during those deletions. On each row removal the model has to update every live persistent index, so the cost grows with the product of removals and live indexes. For a folder with hundreds of subfolders, that update costs more than everything else in the loop.

My plan is to resolve all the items first, putting nullptr wherever the answer is true or the index is invalid, and then clear nodes before the frozen tree starts removing placeholders. The persistent indexes are only there to survive reordering while the probe runs, so converting them just beforehand loses nothing. The length bound stays the same: the smaller of answers and nodes. That means `nodes` can no longer be const. A test should check that a folder whose answers and nodes have different lengths still loses exactly the same placeholders, and that expanded nodes, or nodes whose children were already listed, keep their children.